Listing a folder's entries from the sync journal is slower than it needs to be. The parent index only finds a folder's rows, so SQLite still sorts them for every listing, and discovery lists every folder. Folder listings should come straight from the index in their existing order, and journals created earlier should benefit too.

Right now updateMetadataTableStructure creates metadata_parent on parent_hash(path) alone. That index finds a folder's children, but listFilesInPath orders them by path||'/', so SQLite builds a temp B-tree for each call. Discovery runs this query for every folder, so that sort adds up. I'll add path||'/' as a second key so the index returns rows in the order the query asks for. The expression has to match the ORDER BY exactly, or the planner won't use the index for ordering. "CREATE INDEX IF NOT EXISTS" won't replace an index that already exists with the old definition, so when re is set I'll read the stored sql from sqlite_master. If it differs from the new statement, I drop the index first and it gets rebuilt once. I call finish() on that query before the DROP so the open statement doesn't get in the way.

The order is subtle: "d/a-b" and "d/a.txt" sort before "d/a", because '-' and '.' come before '/'. The test should start from a journal that has the old hash-only index, reopen it, and check three things. The listing keeps that order. sqlite_master holds the new definition. EXPLAIN QUERY PLAN uses metadata_parent and shows no TEMP B-TREE.